Loading a co-save that holds many large arrays is slower than it should be. The co-save round trip is measured against plain file reads and writes of the same bytes, and the goal is to be at least half as fast. Filling each array's elements on load is one of the costs. Every element that is stored pays again to find its segment's tables. The loader also has to remember to call a separate step afterwards to set the element count. I want element filling on load to be cheaper, and I want the count set as part of the same operation so that no caller can forget it.

Today `TypeArray::Fill` stores one element. It indexes `Segments` by the segment number and writes the kind byte and the value into that segment's vectors. The loader calls it in a loop once per saved element that passes its checks, and then calls `Filled` to recount `Count_` from the tables. Because the kind tables are byte arrays, each store through them may alias the vectors' own data pointers. So the compiler probably has to read the segment's `kinds` and `values` addresses again after every byte it stores. On a load of many elements that reload sits in the hottest loop.

I'll turn `Fill` into a template that takes a range of items and a callable. The callable says, for each item, the index, kind and value to store, or returns false to skip it. Inside, I keep the current segment number and its two data pointers in locals, and refresh them only when an element's segment differs from the one in hand. Elements that arrive in index order then cost one plain store pair each. Out-of-order elements stay correct and only refetch more often. `held` starts at SIZE_MAX so the first element always fetches. At the end, `Fill` calls the recount itself. That recount becomes a private `CountFilled`, so the loader can no longer forget it, and the comment on the plan drops its mention of `Filled`.

The loader's filter moves into the callable unchanged: reject kinds above `Float` and indexes at or past `size`, and remap references. The precondition stays that every stored index has a slot made by `MakeRoom`. A test should load arrays with skipped entries, references and elements in several segments, and check `Count` and `operator==` against the written arrays.